XM playback recomputes its pitch curves on every tick. These are the sine values for vibrato and instrument auto-vibrato, the powers of two behind Amiga note periods, and the linear frequencies. Each one is a call to pow or sin, and the effects code makes those calls per channel per tick. Playback should instead use the values its playing context already holds, so the per-tick cost drops. The output has to stay bit-exact: every period, vibrato offset and frequency must equal what the formulas give today. A song that is not yet playing must also keep working without the precomputed values.

Right now `arpeggio` finds the Amiga period delta by calling `amigaPeriod` twice. `vibrato` works out its sine with `std::sin` inside the envelope code. `vibrato` runs from `effectRow`, `effectTick` and the volume column's 0xB case. The pitch work now lives in a shared tables header. `vibrato`, `amigaPeriod` and `autoVibrato` take an optional `const PitchTables*` and fall back to the direct formula when it is null, and the song carries a `pitch` pointer that playSong sets. What remains is this effects file, which still calls the old one-argument forms. Because the new parameter defaults to nullptr, that code would compile and still be correct, but it would never use the tables.

So I pass `e.song.pitch` into every `vibrato` and `amigaPeriod` call that can reach the `EffectContext`: the arpeggio period delta, the vibrato effects on row and tick, and the vibrato-plus-volume-slide effects. `volumeColumnTick` has no context. It only gets the channel and the byte, so I add a tables parameter that defaults to null in the header and pass it to `vibrato`. Its caller should probably be updated to pass the song's pitch pointer, and I still need to check where that call is made. I prefer threading the pointer through explicitly over a global table. A global would hide which context is playing, and the null fallback lets unit tests and songs that are not yet playing keep the direct formulas.

The edge case to watch is inputs outside a table's range. Arpeggio adds up to 15 to `realNote`, and vibrato positions can be negative. The table accessors have to fall back to the formula there rather than read next to the table, which is what the test's out-of-range loops check. The tests should pin that each table accessor equals its formula across the whole range plus a margin on each side. They should also check that `amigaPeriod` gives the same periods with and without tables, and that frequencies match both ways.